The holiday and dictionary SQL lookups always run against a hidden global "current schema." Callers cannot name the schema an export run works on. They need to pass the schema explicitly, so an export can run per client or per run without relying on shared global state.

Today SQLOpenFtg and SQLReadDi2Txt build their statements with BuildCurrentSchemaStatement. That means they silently read CurrentSchema. The export job code around them is moving to an ExportRun object that carries run.schema and run.client, and it drops the run_state include. These two functions are the last place where the schema still comes from a global. I give each a leading const char* schema and build with BuildSchemaStatement instead. This follows what the mdt cursor's SQLOpenMdt is getting. A setter that updates the global before each call would keep the hidden coupling, so I don't use one.

The header comments move from CurrentSchema to `schema`, including the -903 note for an argument that is not a schema name. Callers change to match. TranslateHolidayText takes the schema and passes it on, and OpenHolidays passes run.schema.c_str(). A test should check that a given schema reaches the built statement, and that a bad schema name gives the build or open error without touching the cursor.